The DNS query tests depend on fixed pauses. They run the loop for a set number of milliseconds and then assert that nothing more happened: no second completion after the real answer, no packet sent by a refused query. On a slow or loaded machine, a late datagram can arrive after the pause ends. On a fast one, the pause only wastes time. Either way the assertions can give false confidence or flake. Each "nothing else happened" check should wait on an observable condition, so that it holds regardless of timing.

Three tests in this file currently call test::RunFor with a fixed 50 ms or 30 ms and then check counts. The ignored-forgery test waits for completion and then sleeps, hoping a stray second completion would show up in the window. The non-answer-datagram test does the same. The refused-domain test sleeps and then asserts that server.receivedCount() is 1. None of these waits is tied to an event. A passing run proves only that nothing happened within that window.

I plan to switch to the same helpers the other test files are adopting, test::Settle, test::RunUntil and test::PollUntil, so I'm including kernel_probes.h. Where the done callback has fired, I call Settle on the loop, which probably drains pending work, instead of guessing a duration. For the non-answer-datagram test, the server sends the real answer last. Waiting with RunUntil until MXExchange(0) equals "mx.example.org" therefore means every earlier datagram has already been read. That ordering gives me a real barrier, and the comment should say so. In the refused-domain test, the legitimate query for the 63-character label is sent after the refused calls. So I settle the loop and then poll server.received() until its last entry's query name matches that label. Anything the refused calls sent would come before it, so the count of 1 becomes meaningful.

I won't just raise the sleep durations. That only slows the suite and never proves absence. Settle should fail loudly (ASSERT_TRUE) if the loop never goes quiet. The expectations themselves stay as they are: done equals {0}, the MX exchange name, and the received count of 1.